The binned drift distance between a reference sample and a weak sample ignores missing values entirely. A feature whose share of missing values shifts between the two samples therefore shows no PSI drift. PSI should count the missing values as one more bucket whenever either sample has some. KS and WD1 should stay on the values that are present. Callers that have no missing counts should see unchanged results.

Today `binned_distance` takes only the bin counts. PSI is built either from the fine bins directly or, with `quantile`, from the reference's deciles via `quantile_psi`. Any NaN rows never reach the computation, so a change in how often a value is missing does not show up. I'll add `reference_missing` and `weak_missing` as trailing parameters that default to 0.0, so existing callers and the Python binding's defaults keep their old behaviour.

The one-more-bucket description fits PSI alone. KS and WD1 work on positions along the value axis, and a missing value has no position. So I'll restructure the PSI path so the bucket vectors are built first. Then the missing pair is appended only when either count is positive, so samples with no missing values get exactly the old buckets.

This means PSI has to run before the early NaN return on empty samples. A sample whose values are all missing is still a valid PSI input. The quantile path also needs a single-bucket fallback for when the reference has no values.

The header comment and the binding docstring both need updating. Tests should pin down four cases. PSI with zero missing counts matches the old results. A shift in the missing share alone raises PSI. KS and WD1 ignore the missing counts. An empty-values reference with missing counts still gives a PSI.